A file whose name is not valid UTF-8 (for example "beam\xFF\xFE.vbd") cannot be reliably opened, saved, saved-as or exported today. Every path should reach the file system as the exact bytes the user named it by, with no stray sibling files appearing. The name should still show readably in the caption and progress dialog.

Today the code converts file names inconsistently. The form's save and open paths hand FFileName.toStdString() to SaveToFile and ReadDataFile, which re-encodes the QString as UTF-8. So a name that arrived as raw non-UTF-8 bytes probably goes back out as different bytes, and Save would write a new file beside the original. WriteWholeFile uses QFile::encodeName, and the export tool uses QFile::decodeName. I want one shared conversion in platform/FileNames in both directions: NativeFileName and FileNameFromNative. I'll use it everywhere instead of mixing toStdString, encodeName and QFileInfo::absoluteFilePath. The command line gets an ArgumentList that decodes argv through the same function, and the start file goes through AbsoluteFileName. The title and progress dialog should use ShownFileName so undecodable bytes appear as replacement characters.

The tests need to pin down two things. First, a parsed argument round-trips to its original bytes. Second, after Open, Save and SaveAs on "beam\xFF\xFE" and "copy\xE9", the folder holds exactly those two byte-named files. Each should load back with the edited span, and the caption should show "beam\uFFFD\uFFFD".